Storing a new file only under a name that is free judges the name solely by the folder's listing. A listing can leave out what is there: it may be cut short at the server's cap, hide names beginning with ".", or show names in another encoding. A file already present can then look absent. When any answer on the exact name (SIZE or MDTM answering 213) says the file exists, the name should count as taken. It should count as free only when a complete listing, seen twice in a row with the claim held, shows no one else there. This decision should also be testable without a server.

Today the upload routine creates a claim name with `reserva::Nueva` and judges the folder only through `Mirar` over the listing. It never trusts an answer such as a refused SIZE. That is sound for refusals. But it ignores a positive answer, so a short or mis-encoded listing makes a present file invisible, and the only options left are failing or storing over it. I want the rule to be that any answer saying the name is there wins. A name counts as free only when the listing came whole and nothing says the name is there. The decision itself belongs apart from the FTP session, so it can be tested.

So this file gets a `Reserva` built from the name and an optional claim id; an empty id draws a fresh one with `Nueva`. `Ver` takes one look (a `Vista`) and whether the wait ran out, and returns the next step. If `existe` is set, the answer is Ocupado at once. If no claim is held and none was let go, no listing is needed: the client claims straight away and lets the listings judge afterward. An unlisted or cut-short listing ends with SinVer or Recortado. A free result while holding the claim must come twice in a row before Guardar, so the first one returns MirarOtraVez. A free result after letting the claim go means the rival's claim is gone, so the client claims again. Esperar and Ceder reset the count and turn into Ocupado once `vencido` is set. Ceder only releases a claim that is actually held. Every ending except Guardar clears `retenida_` and the count.

The caller has to send SIZE/MDTM, list only when `PideListado` says so, and report whether the listing was whole. Tests should pin these down: a cut listing that still answers 213 gives Ocupado, one free listing does not store, and yielding to a rival and then seeing it gone leads to a reclaim.